Today the single print "印　刷　Ａ" refuses the activity statement (statement 1) and only works for statements 0, 2 and 3. Users need to print the activity chart from the same form. That chart needs its filler rows, its vertical headings down the left edge, its carry lines, the reserve in parentheses and the reference table at the end.

Right now setupStatementPrint prepares the work copies Wkamoku / Wkamoku2, the statement's SQL, its row marks and the template set up by the options, and it returns nullopt for statement 1 because that statement belongs to the activity prints. I want statement 1 to go through the same entry point. It prints its table $$wk with the filler rows, the vertical labels and the reference table, and nullopt is kept only for an unknown statement. The NotANumber and ReportError outcomes stay as they are. I prefer this to a separate activity entry point because the option handling and template lookup are shared.

The row marks come from the per-row calculation, which I rename to QueryPLCalcFields. Every caller and helper, including the test's marks wrapper, has to follow the rename. A test should pin the exact preview lines. It should cover the heading characters one per row, the five filler rows, 87069 being left out, the deficit moving to the next carry line, the reserve shown as "(30)", the reference totals and the notes. It should also check that the options are kept in row 1001 and that a bad row pitch stops the print.